When SDL2_image fails to decode a picture on the picture-jobs worker thread, such as a PNG that is cut short, SDL fills its per-thread error buffer on that thread. Nothing frees that buffer when the worker ends, so LeakSanitizer reports a leak. The worker should release SDL's per-thread data when it ends. The failure test should also cover this case, and not only a file that no decoder accepts.

The existing failure test writes a five-byte file named notes.png, submits it, and checks four things: a result arrives, it is not ok, its kind is PictureError::undecodable, and the error names the file. A file like that is probably turned away before SDL2_image gets far enough to set an SDL error, so the test never touches the real problem. The problem is that SDL keeps per-thread data for threads it did not start, and that data is not freed when our worker thread exits. The fix belongs in the worker itself. At the top of run() I create a small local guard whose destructor calls SDL_TLSCleanup, so the cleanup happens however the loop exits. Freeing it at the decode sites would miss any path I overlook. Starting the worker through SDL's own threads would pull in more than I need.

For the test, I keep notes.png and add cut.png. It is a real PNG, made with plain("whole.png", red) and then shortened by 20 bytes, so SDL2_image starts decoding and then fails. Each file gets its own PictureJobs, which means each worker thread ends inside the loop body. That way LeakSanitizer would flag any per-thread buffer left behind. Both cases must still report undecodable and name their own file. A comment above the test should explain why the cut file is there.